The realtime playback tests keep repeating the same three-line ritual: declare a PlaybackStats, call GetStatsLecture into it, then read one field. It shows up inside wait predicates, in the final checks of nearly every test, and in the helpers. This makes the tests long and hides what each one actually checks. A few other spots carry the same kind of clutter: a table row type that could be anonymous, and key records with three flags that are only ever checked together. Tighten these tests so each check reads as one line, without changing what any test verifies.

Today every place in this test file that needs playback statistics declares a local PlaybackStats, passes its address to GetStatsLecture, and then reads a field. The fixture's startup wait does it inside a lambda. PauseKeepsThePositionAndResumes and UnderrunIsCountedAndPlayGoesOn do it both in their wait predicates and again at the end. The shared AdvanceFakeClock helper does it four times per step. All the statistics reads have the same shape, so the obvious fix is a tiny helper in the shared test support that returns a PlaybackStats by value, declared next to NowSeconds with a note that it is GetStatsLecture's. With that in place, each predicate collapses to one expression.

Calling it in two expectations, say for underruns and then fallbacks, takes two snapshots. That is fine at the end of a test, where playback is stopped or idle between calls. Inside a WaitUntil predicate, a condition like underruns > 0 together with framesWritten past a threshold reads two snapshots too. Both counters only grow, though, so a true result still means both conditions have been reached. In UnderrunIsCountedAndPlayGoesOn I only need the frames-written baseline, so I capture that single SInt64 by value rather than the whole struct by reference. In SingerAtTwoMillisecondsACallLeavesNoUnderrun the loop keeps a stats variable that it reads after the loop, so there I assign the helper's result to that variable instead of dropping it.

AdvanceFakeClock currently takes an "after" snapshot only to get its passes count. I reduce that to a UInt32 passes and wait for Stats().passes >= passes + 2, which is the same condition as before. The "before" snapshot stays a whole struct because the refill predicate uses both finished and framesWritten from the live read, and framesWritten from before.

The loop-selection table declares a named Row struct with a bool ends that is later turned into 1u or 0u for the comparison. I make the row type an anonymous const struct and store ends as a UInt32 next to wraps. Then EXPECT_EQ(row.ends, endsHeard) compares counts directly, and the ternary goes away. The rows become {true, 3, 0} and {false, 0, 1}, which keeps the same expectations.

The keyboard test's KeyRecord holds writerThread, in256 and in257, and a separate loop after the per-note checks expects the first two true and the last false. Since they are only ever checked as one unit, I fold them into a single bool computed in Record. That bool means: not the main thread, section 256 (kDblBuffCriticalSection) held, and section 257 (kFluxCriticalSection) not held. I check it in the loop that already splits records into ons and offs. The cost is diagnostic detail: a failure no longer says which of the three facts broke. The field comment spells out what it means to partly make up for that. The OrvaIsCriticalSectionHeld results are now used as plain truth values instead of being compared against zero.

No behaviour of the player changes, so the tests themselves are the check. Every test should still pass unchanged, and the wait timeouts of 1 and 2 seconds stay as they were. One point where the wording changes is the "refilled before the device ran dry" comment, which I shorten to "refilled in time" and move to the end of the now single-line wait.